The "商品分布" window shows one part's stock per warehouse and its sales for today, this month and this year. It shows them only as they stood when it opened. If stock or documents change elsewhere while it is open, for example in another tab or in another copy of the program, the figures go stale. It should follow those changes and keep the operator's current warehouse row selected.

Right now TF_KC_FB fills everything once in OpenDate. It runs StockQuery::partDistribution into List, then builds the eleven Statistics rows inline from the sales figures for three ranges and from the list. Nothing re-runs either part afterwards, so a sale or stock movement committed elsewhere leaves the window wrong until it is reopened. TF_KC_MX is getting a ListFollower watching Change::Stock | Change::Documents, and I want the same mechanism here rather than a timer or a manual refresh button. I key the follower on "w_name" so the selected warehouse survives the rerun. The query is only one part's rows, so I set the slow-run threshold to the maximum and it always reruns at once.

The Statistics table depends on the list's sums as well as on the sales queries, so it has to be rebuilt after every refresh, not only on open. I move that code into a private fillStatistics(), which may throw DbError. OpenDate calls it, and the follower's refreshed signal calls it inside guarded. A test should commit a sale and a stock change while the window is open. It should then check that both the list and the statistics update and that the current warehouse stays selected.